Under LANG=C (or any locale that cannot hold letters beyond ASCII), the edit-album dialog refuses comments it cannot convert. A user who types a German comment, or who just presses OK on an album whose existing comments hold such letters, gets an error and loses the comment. The wanted behaviour: comments are shown and kept, and OK reports no failure. A comment the user leaves untouched is written back exactly as it was, including a Latin-1 one shown with a replacement character. A newly typed comment is saved as UTF-8.

Today the conversion back from the widgets is `bool from_utf8(text, out)`. It returns false, leaves out unchanged and prints a line to standard error whenever the locale cannot carry the text. Callers turn that into an error box and skip the save. Under LANG=C that means any non-ASCII comment is refused. The other dialogs' tests already move to the new rule: `from_utf8` returns a string, passing UTF-8 bytes through when the locale cannot hold them. `edited_text(shown, given)` returns the original locale bytes while the widget still shows what `to_utf8` made of them. That protects a Latin-1 text shown with U+FFFD from being rewritten as replacement characters unless the user actually edits it.

For the album dialog, each media row now reads its comment through `typed_comment()`, which calls `edited_text` on the buffer text and the row's stored comment. I prefer this to comparing the buffer against the file's contents or tracking a dirty flag, because `edited_text` is already the shared rule in the other dialogs. The save path that used to raise the error box for comments probably needs reworking so nothing is boxed. The empty-title error must still work as its test expects.

The test writes a UTF-8 comment to a.txt and a Latin-1 one to b.txt, and enters the C locale. It checks that the first comment displays intact, types "Neu ö" into the third row and clicks OK. Then it asserts that `run()` returns OK, that no message box appeared, that a.txt and b.txt are byte-identical to before, and that c.txt now holds the UTF-8 text with a CRLF ending.